The end-to-end journey test checks that the exported report's detailed word timing lists exactly the kept words. It derives "kept" only from the words cut by hand in the test. Snapping can also strike a short word beside a cut, and that word is absent from the report. The test should follow what the editor actually shows as struck.

Today the journey test builds keptWords by skipping each word whose editedStates entry is set. It then compares that list to the words read after the "--- DETAILED WORD TIMING ---" marker in the report. The kept-range computation is being unified: the timeline document now hands keptRanges of the cuts and media durations straight to gridSpans. With that, a cut's edges can snap so that a short neighbouring word ends up struck too. The report then leaves that word out, while the test still expects it, so the comparison fails even though the behaviour is intended.

I could teach the test the snapping rule, but that would copy the logic under test. Instead I'll ask the editor for each word's look through test::lookOf and treat its struck flag as the truth for "kept". I'll still assert, per index, that every word the test cut is struck, so a lost cut is caught. Words struck only by snapping are allowed. The comment needs to say this, and to say "struck" rather than "cut".